On a loaded machine the desktop build's sound breaks up. Drawing a frame into the window and taking its events both wait on the X server, and a server starved of CPU can answer hundreds of milliseconds late. The emulation does this waiting itself, so its machine clock stops while it waits. Because the speaker is rendered into the sound ring as that clock moves, the ring is not topped up and the sound device runs dry. A slow display should only delay or drop frames and never cost sound. Users must still get the same error and exit status when no window can be opened.

Today the window file does everything on the emulation's own thread. OpenWindow picks a video driver, starts SDL video, refuses the offscreen and dummy drivers and creates the window. Whenever something fails it calls CannotOpen, which prints the reason, closes and leaves with kNoWindowStatus. ShowFrame reads Pc.screen and Pc.dac_rgb6 directly. Events are polled from host.cpp inside the pacing loop. Every one of these calls can block on the server, and while it blocks the machine clock stands still and the sound ring drains.

The fix is to give the window a thread of its own, in a new display.cpp. The emulation hands frames and takes keys through memory only. SDL wants the window and its events on the thread that set video up, so this file must run entirely on that display thread. It can no longer reach into the emulated PC or end the process from the middle of an SDL call. That is why I don't simply keep OpenWindow and make its calls non-blocking. SDL gives me no way to draw without the round trip, so the waiting has to move elsewhere.

In this file, OpenWindow becomes OpenTheWindow(why, why_size). It returns false and writes the reason into the buffer, and display.cpp does the printing and the exit. ChooseVideoDriver now returns a reason string or null instead of calling CannotOpen, and RefuseInvisibleDriver becomes IsInvisibleDriver, a plain bool. On each failure path after video has been initialised, I call CloseTheWindow(false) so the subsystem is shut down before returning. I merge the check on Window == nullptr with the one on Surface == nullptr so there is a single reporting path that uses SDL_GetError. CloseWindow becomes CloseTheWindow(hide). The old StopRequested test turns into the explicit hide argument, because StopRequested belongs to the emulation. The DisplayLost flag and the early return for a vanished server move to display.cpp. OnDisplayLost then just calls LoseDisplay, which never returns. ShowFrame becomes PresentFrame, taking screen and DAC pointers from the frame buffer that was handed over. WindowIsOpen moves out as well.

WindowSurface needs one more change. It used to set the framebuffer-acceleration hint on every call. Now that frames arrive from the display thread as often as they come, I set the hint only once. I clear that once-flag when it falls back from the system buffer, so the retry sets the hint to "1".

Other files change with this. The header splits into the emulation's side and the display thread's side and declares the new functions. host.cpp drops its SDL polling. Its Sleep waits on WaitForWindowInput with the sleep capped to the slice, and HostPace calls TakeWindowInput each time. keyboard.cpp's HandleEvent now runs on the display thread, so it has to call PassKey, PassBreak and PassStopRequest rather than touching the BIOS or StopRequested. That still needs a look. LeaveDesktop must stop and join the display thread before exit.

Tests should pin down several things. With DISPLAY unset, the message "no display (DISPLAY is not set)" still appears and the status is still kNoWindowStatus. With a dummy driver not chosen by name, the message is "no display to show it on". The same picture handed twice must draw nothing. A changed DAC entry must redraw only that colour's box. Closing the window must still stop the run promptly. Killing the server must end the run rather than hang. Most importantly, sound must keep flowing while the server is stalled.